The control tests' shared fixture for the row-based suites should be renamed from its rows-specific name to a general control-test fixture, and every suite should use it. It now serves all control tests, not only row handling, so the current name misleads anyone reading or adding tests.

The list-editing tests include tests/control/RowsTestSupport.h and derive ListEditingTest from RowsTest, as do the operations, repeat and register-list suites. That fixture is really the common harness for driving the control: it starts it, clicks buttons, reads cells and pumps messages. So the name should say that. I am switching this file to include tests/control/ControlTestSupport.h and to derive ListEditingTest from ControlTest. Nothing else in this file needs to change, because the menu helpers here do not depend on the fixture's name.

The other suites get the same switch, and RepeatTest's TearDown should chain to ControlTest::TearDown. Alongside the rename, a few tests in the other suites get removed or folded into other tests. This file's tests stay as they are, so the rename should not change behaviour. The real check is that everything still compiles and passes once the old header is gone. Any file that still includes it probably needs a look.